Finding out which pillars carry each of the thirteen shensha today takes thirteen separate calculator calls per chart, one per name. Charts that show every shensha need one call that gives all thirteen at once, with the same answers the per-name lookup gives.

Today TarnelCalculator resolves each library export lazily into a slot of addresses_, which is sized 13, one slot per name in kExportNames. The only shensha entry point is 取神煞柱位, which takes one shensha name, so a caller that wants all of them calls it thirteen times. The library is getting an export that packs all thirteen answers into a uint64_t, four bits per shensha. TarnelCalculator has to declare the matching override of the PillarCalculator interface. Because the new export comes after 取干支纳音 in the name table and in the Export enum, the address array has to grow to 14. If it did not, the lazy lookup would index past the end of the array.

I am adding a new call instead of caching per-name results inside the class. One batched call keeps the lazy, thread-safe address scheme as it is. The forwarding wrapper needs the same override, and the free helpers unpack the result. A test should check that each four-bit field matches 取神煞柱位 for the same chart and gender, that bits 52 to 63 are zero, and that a chart which is not four sexagenary pillars gives 0.